The test support code offers no way to run file-writing code against a disk that is actually full or read-only. Without that, the tests cannot show that a settings save which fails partway leaves the old file intact and reports the system's reason. Tests need a small, throwaway file system they can fill up or make read-only. It must never touch the rest of the machine, and a test should skip with a clear reason when it cannot get one.

The test environment helpers today give a scratch folder that is removed on destruction, plus port isolation, but nothing that makes writes fail the way a real disk does. The file-rewriting code now has a test-only write limit that fakes ENOSPC. That exercises our own paths. It does not exercise what the kernel returns from write, fsync or rename on a full or read-only file system. A real tmpfs of a few kilobytes, mounted over a scratch folder, gives genuine ENOSPC. Remounting it with MS_REMOUNT | MS_RDONLY gives genuine EROFS.

Mounting needs root, so the constructor checks geteuid and records a reason otherwise. The test then asks available() and skips with why(). To keep the mount from leaking into the host, I unshare a new mount namespace. I also make "/" recursively private, so nothing propagates back. The mount then dies with the process even if a test crashes, and the destructor also does a lazy umount2 with MNT_DETACH. unshare applies to the calling thread, so I will say in the header that the namespace belongs to this thread. Every failed unshare or mount in the constructor records strerror(errno) so a skip explains itself. remountReadOnly returns false when the mount never happened. Copying is deleted because two owners would unmount twice. Tests built on this should check that a failed save leaves the prior contents and reports ENOSPC or EROFS.